Binary WebSocket messages are read whole before anyone looks at them. One account's sockets sent 200 MB of bytes that were not pictures, and attachments on events that take none. A binary message should be judged on its event and its first bytes before the rest is read. A message too large for its event ends the connection. A refused one is dropped unread and its acknowledgement is answered. The fake WebSocket used in tests must be able to drive that decision.

The real WebSocket interface is getting a handler, on_binary_head. It is asked before a binary message grows past its first 64 KiB, with those bytes and the size the frame announces. It answers how large the message may grow, or nothing to have the rest read and dropped. Without the handler, a message is read whole. The test double, FakeWebSocket, today only offers receive(), which hands a complete message to on_text or on_binary. So tests can't exercise the head decision the realtime layer now makes through EioSocket's listener.

I'm adding an announce(head, size) method to the fake. It mirrors what the real session does: it calls on_binary_head with the head as a span of bytes and returns the answer. That lets a test see whether the message would be let grow or dropped before it sends the body with receive(). When no head handler is installed, it returns the announced size. That matches "read whole" without a handler. It needs <span> for the conversion from the string. The realtime tests should pin three cases. Too large for the event closes the connection. A refusal answers the ack and the rest goes unread. An admission reaches the event handler with the full bytes.